The runner that gives each test suite its own process reports only whole batches, and it can mislead. A batch whose process exits early with status 0 counts as passed even if some of its tests never ran. A crash or hang names the batch, not the test. Skips pass silently. Anything a test leaves running survives unless the batch times out. I want every test's fate shown on its own line: passed, failed, skipped, crashed, unfinished, not run or timed out. Each test should get its own time limit, and whatever a batch started should end when the batch does. Any skip not listed as expected in the environment should fail the share, and the output should end with a count of passed, failed and skipped tests.

Today `runEachSuiteInItsOwnProcess` forks a child per batch, puts it in its own process group and calls `waitForTest`. That polls `wait4` with `WNOHANG` every 100 ms against a budget of `timeout * batch.size()`. Only when that budget runs out does it `SIGKILL` the group. The parent learns only the exit status and the resource use. So a status of 0 is read as "all passed", even if the process called `exit(0)` partway through. A signal is blamed on the whole batch, and a skipped test looks exactly like a passing one. A test that spawns a helper which outlives it leaves that helper running into the next batch, because the group is killed only on timeout.

The cause is that the parent has no per-test information. I want the child to tell it. A gtest listener appended in the child writes one line per event, "start" or the result, then a tab and `Suite.Name`, into a pipe. Each line is a single `write`, kept under `PIPE_BUF` so it arrives whole, and retried on `EINTR`. The parent reads the pipe non-blocking, splits it into lines, and records each result and which test is currently running. Parsing gtest's XML or stdout afterwards would fail in exactly the cases I care about, because a crash leaves nothing written.

Timing changes as well. Instead of one budget for the whole batch, I reset a clock on every line heard. Each test then gets `VARDLO_TEST_TIMEOUT`, and so do the gap before the first test and the tail after the last one. To know when the child ends I use `waitid` with `WNOWAIT`, so it stays unreaped. Then I always kill the group and only afterwards reap with `wait4`. Killing unconditionally ends leftovers. Killing before reaping means the group id cannot have been recycled. I watch the child, not the pipe's end-of-file, because a grandchild forked without exec still holds the write end. `O_CLOEXEC` covers only the helpers that exec.

The accounting needs care. A test with a recorded result is counted as it reports. A test that started without ending is either a timeout or a crash or an unfinished test, worded from the exit status. The others were not run, and I say why: the process ran past the timeout before they started, or it ended before they ran. If every test reported but the process then exited non-zero, died, or hung afterwards, I add a separate failure for the process itself. Skips are checked against `VARDLO_EXPECTED_SKIPS` using the same ':'-separated patterns as a filter, through `anyMatches`. An unexpected skip fails the share. This makes skips visible instead of silently green, for instance display-dependent tests that should only skip in certain cases.

The closing summary changes to a batch count, each failure on its own line, and a last line of "N passed, N failed, N skipped" that a caller can check. The pipe must be created per batch, with the read end closed in the child and the write end closed in the parent. Otherwise the parent never sees EOF. The CPU log keeps its format but now reads from the returned rusage.

A test should run a probe program as a share under controlled settings: a short timeout and chosen expected skips. It should cover a clean pass, a failure, an expected and an unexpected skip, an early `exit(0)`, a crash, a hang mid-test and after the tests, and a test that leaves a child process running. For each case it should check the exit code, the per-test lines, the exact last line, and that any process left behind is gone once the share finishes.